Each document type's filter (HTML, PDF) currently lives in its own header and class that subclasses the shared document filter only to supply its extraction step and size cap. The filters should be plain configurations of the shared filter, so adding a format needs no new subclass, and behaviour and limits stay explicit per format.

Today this module pulls in "HtmlFilter.h" for CHtmlFilter. The shared CDocumentFilter's Init calls a member Extract on the buffered bytes, and the base constructor takes only a CLSID and a byte cap. So every format needs its own class just to override Extract and pass those two values. The shared side is gaining a DocumentExtractor argument that Init calls through m_extract. That lets CHtmlFilter become a type alias of CDocumentFilterOf, taking the CLSID address, a cap and ExtractHtmlText from "HtmlText.h". The PDF module gets the same treatment, so no per-format header is needed.

I put the 64 MiB cap, kMaxHtmlBytes, next to the alias with a short note on why it is so big. That way the limit sits where the filter is defined and not in a header that goes away. The module's exports presumably still refer to CHtmlFilter by name, so they should be able to stay as they are. I still need to check that CDocumentFilterOf forwards all three values to the base. A test should pin the registered CLSID, check that a page one byte over the cap is refused, and check that a normal page still yields its text chunks and title properties.